The unlogged full-disk test only ever fails on the manifest. It always creates a table keyed by an INTEGER PRIMARY KEY and inserts rows with bodies of about 1000 bytes, so both file-size limits (64 KiB and 256 KiB) are hit by the manifest first. The path where a table's chunk file is the one that hits RLIMIT_FSIZE never runs. I want a case where the chunk file fails first, and I want all three cases to have readable names. A mismatch should also print the region where the outputs differ. Right now it only prints the first 300 characters, which on long tables hide the difference.

Right now the test runs with a single rlim_t parameter. It creates one table (kCreateT, with an integer primary key and a TEXT body) and then inserts rows until an insert no longer answers {"mutated":1}, up to 100000 of them. Every body comes from insert_sql and is padded to about 1000 bytes. Bodies that long are blobs, and the manifest names each one and also carries the key's column index. So the manifest outgrows the limit before anything else, at both 64 KiB and 256 KiB. The comment on the instantiation says which file reaches the limit first depends on the limit, but I doubt both values actually differ. The chunk file's failure path is left uncovered either way.

To have a chunk file reach the limit first, the manifest has to stay small. That means no key and no blobs. I'll use a table declared as "CREATE TABLE t (id, body)" with short bodies. Blobs start above 16 bytes, so a body of 16 bytes or fewer stays inside the row. The parameter becomes a small struct, Limit, with a name, the CREATE statement, a row length and the byte limit. One alternative would be a second fixture or a separate test body, but that would duplicate the whole child-process sequence: fail, reread through the same handle and through another handle, lift the limit, retry the failed row, reopen, append five rows. Parameterizing keeps that sequence in one place, and every case gets the same assertions.

insert_sql takes the length as an argument. At 16 or below it produces "r<id>", which stays short even for ids in the tens of thousands. Above 16 it keeps the old lorem-ipsum padding. The loop guard checks length > 16 so a short body never gets padded. rows_answer also has to take the create statement and the length, because otherwise the in-memory reference table would differ from the one on disk. The lambda running in the child captures create and length from GetParam, and every call site passes them through. That includes the retry of acknowledged + 1 and the comparisons made after reopening. I'm lowering the insert cap from 100000 to 20000. Twelve-byte rows with an id column should still fill 64 KiB well below that cap, though that's an estimate. If the cap turns out too low, the child never sees a failure and exits with a clear nonzero status, so the test would catch it.

Test names come from a name field, such as ManifestAt64KiB and ChunkAt64KiB, and not from a number computed from the limit. The old name only described the limit. Now the table shape is part of what makes each case distinct. I'll add a PrintTo overload for Limit so gtest prints the name and not raw struct bytes. That overload needs <ostream>.

child_same currently prints the first 300 characters of got and expected. When a table holds thousands of rows and they diverge deep inside, that output shows nothing useful. I'll find the first index where the two strings differ, move back 100 characters (clamped at zero), and print 300 characters from that point in both strings, each prefixed with "...". Both strings advance by the same offset, so the two excerpts stay lined up. The offset never goes past the shorter string's length, because the scan stops at that length.

The test should establish, for each file that can fail first, that the failed insert returns exactly the "File too large" error and leaves the table identical to the acknowledged rows on both handles. It should also check that after the limit is lifted the same row goes in, and that a fresh open sees stored plus five rows that match the in-memory reference built from the same schema.